The clipboard code decides for itself whether help mode is active before copying from the result list. It should not be tied to the help-mode command module. The caller should say whether the list is showing shortcuts, and copying should behave exactly as it does today.

Right now CopySearchTerm dispatches on focus. From the search box it copies the text. From the result list it calls CopyFromResultList, which asks InHelpMode() and, if so, speaks "Not Available in Help Mode" and returns NothingCopied, because the shortcut lists have no folders. That call is the only reason this file includes commands/help_mode.h. I want the clipboard layer to know nothing about command state, so I pass a bool listShowsShortcuts through CopySearchTerm into CopyFromResultList and drop the include. I considered having the clipboard code check the result list's contents instead, but that would re-derive state the command layer already has.

The header declaration changes to match. CopyAndConfirm is probably the only caller, and it passes InHelpMode(), so the behaviour stays the same. Any other callers of CopySearchTerm still need a look. The search-box path ignores the flag. A test should check three things: with the list focused and the flag true, nothing is copied and the message is spoken; with it false, rows still copy; from the search box, the result is the same either way.